Several tessellation sources each keep their own private copy of the same point-equality tolerance and curve constants. They should all use one shared definition, so that the "nearly equal" threshold cannot drift between files and any later tuning happens in a single place.

In this file, StrokeLineSegmentCommands skips a LineTo whose point lies within NearlyEqual, a file-local 0.001f, of the previous point on both axes. It emits a Segment only when either coordinate differs by more than that. The hairline, contour and patch code carry their own identical NearlyEqual, and some of them also duplicate QuadToCubic. Elsewhere there is already a GeometryTolerance used by small Near helpers in the recording code. I will drop the local constant, include math/Tolerances.h, and compare against GeometryTolerance. The skip must stay a strict greater-than so that degenerate segments behave as they do today.

This only keeps behaviour if GeometryTolerance really is 0.001f, so I need to confirm that in the header. Otherwise every "near" check shifts. The other files change alongside. PathContours and PathPatches pick up the shared QuadToCubic from math/CurveConstants.h. The duplicated Near helpers in the recording code are removed, probably in favour of a shared one. PathPatches' Segment becomes PatchSegment, probably to avoid clashing with names from the shared headers. A test should pin the boundary: points offset by exactly the tolerance produce no segment, and slightly more produces one.